RunRecord currently knows how to write itself out as the stored run JSON, and that duplicates the stored-run serialization that lives elsewhere. There should be one place that defines the "thietbi"/"tansolaymau"/"time" format. RunRecord should just collect samples, so the two writers cannot drift apart.

Right now RunRecord::toJson walks entries_ and builds an ordered_json. It emits a "thietbi" object keyed by entry name, each holding "donVi" and a "data" array, plus "tansolaymau" and "time" passed in as ints. The stored-run side already has a reader, storedRunFromJson, and storedRunToJson writes a StoredRun, so the format ends up written in two places. I'd rather drop toJson and the nlohmann include from the RunRecord header. Callers then build a StoredRun from takeEntries() plus the sample rate and time, and serialize through storedRunToJson. That keeps RunRecord free of JSON entirely. Keeping toJson as a thin forwarder would only preserve the coupling.

Any call site of record.toJson elsewhere needs a look and must switch to the StoredRun route. The round-trip test should copy entries() before taking them out, then check three things: that takeEntries leaves the record empty, that the devices round-trip equal to the copy, and that tansolaymau and time survive.